The benchmark command that reads a file and writes it back does not write the way Save does. It builds and encodes the plain list and writes it on its own, so it skips Save's check for text the file format cannot hold and may not take Save's write path at all. Its timings therefore do not match what users wait for. It also reports write time as one number, so slow disks and slow code look the same. I want the benchmark to write exactly as Save does, to fail clearly when the table holds text the file cannot hold, and to report the time spent waiting for the disk on its own.

Today readAndWrite reads the input with the given reader and times that in wall and processor time. It then calls DatabaseCodec::WriteBaseFile with EncodePlainList(BuildPlainList(table)) and prints records, read_ms, write_ms, read_cpu_ms and write_cpu_ms. Save no longer works that way. It first checks for text the format cannot encode and then writes through WriteTableFile. The sort bench, the gen command and the save command are moving to WriteTableFile as well, so this bench should follow. Otherwise it measures a path nobody uses, and BuildPlainList plus WriteBaseFile may not be the route WriteTableFile takes internally.

I call DatabaseCodec::findUnencodable(table) first and, when it reports a hit, print "%s: the table holds text the file cannot hold" with the command name and return 1. That keeps the error style of the existing catch. The check sits inside the timed write span, so write_ms includes it, just as a real save does. I then call WriteTableFile. To separate out the disk wait, I read SafeWrite::syncTime() before and after the write, which is presumably a running total of time spent syncing. I convert the difference to milliseconds with std::chrono and print it as a new sync_ms line between write_ms and read_cpu_ms. I cast it to qint64 so that it matches %lld. This needs base/SafeWrite.h and <chrono>. Because sync_ms lands between existing lines, any script that parses this output by position probably needs a look.

A test should run the command on a table with unencodable text and expect exit code 1 with the message and no output file. It should also check that a normal run prints all six keys, with sync_ms no larger than write_ms.